When someone signs up from a device while signed out, the plan they were working on is handed over to the new account. Even so, sign-in treats it like any other plan switch, and the unsaved drafts typed into that plan are set aside with the backup. They stop showing in their forms. After registration those drafts should stay, as the new account's own, and come back into their forms. Signing in to a different existing account should still set the old plan's drafts aside.

In `complete_sign_in`, the `done` callback already computes `emptied` for a sign-in to a different, existing account. When the store reports a new plan, it calls `plan_replaced(a, acx)` straight after switching `a.plan` and reloading. That call treats every plan change the same way: the old plan's drafts go to the backup and none shows in the new one. A registration (`!same_account && response.is_new_user`) does not throw the plan away, though. It hands it to the new account, so dropping its drafts loses the person's typed work.

I'll capture a matching `handed_over` flag beside `emptied`. I'll also note `a.plan` before the store's plan replaces it, and pass both the old plan and the flag to `plan_replaced`. With that, the drafts typed in the old plan can be moved over rather than set aside. Drafts record the plan they were typed in, so the old number is needed to tell which ones to carry. I'm also moving the call to after `a.user`, `a.credentials` and `session_ended` are set. A draft that comes back into its form, or is stored, then sees the signed-in account and not the stale one. `plan_replaced` itself has to change to take the new arguments, and any other callers need a look.

A test should register from a signed-out plan holding a waiting draft and a draft back in its form, and check that both survive under the new plan. A second test should sign in to a different existing account and check that the drafts still go to the backup and their forms are emptied.